Several places in the link and programme-download code each define their own small single-use class only to run cleanup when a scope ends: freeing split parts, undoing a depth count, clearing a waiting command or a sensor mode. Each one repeats the same deleted-copy boilerplate. We want one shared, consistent way to express "do this on leaving the scope". The cleanup must still run on every exit path, including exceptions.

In TDownloadProgramme::Execute, an anonymous-namespace class TSplitParts holds a reference to Prgfile_ and calls FreeParts() in its destructor. That way the split parts, which hold a large image twice over, are released whatever the outcome of the inner block. THecrLink's source has TDepthScope in an anonymous namespace, and a nested TTransferScope declared in its header. TPSensor declares TDisarm and TUndecodedScope locally inside its methods. All of them follow one pattern: a constructor that may set state, a destructor that resets it, and copying deleted. I'll move every site onto a single lambda-taking scope guard from a shared ScopeExit.h header. Here the guard captures this and calls Prgfile_.FreeParts(). The explanatory comment moves to the guard. SameFile stays in the anonymous namespace.

Where the old class's constructor did work, such as the ++depth or setting inTransfer_ or undecodedReply_, that setup becomes an explicit statement just before the guard. That keeps the set/reset pairing visible. The forward declaration of TTransferScope in the header then has to go.

The guard must not be copyable or movable in a way that could run the cleanup twice. It must be a named const local, not a temporary that dies at once. Tests should check that FreeParts runs both on normal return from the block and when Prgfile_.Execute() throws, and that inTransfer_, scanDepth_ and fMode are restored after SendBuffer and the sensor sends fail or throw.